On a serial link, every burst of answer bytes wakes two threads: the port's event thread copies the bytes into a shared buffer and signals the worker, which then wakes to take them. Unless fast framing or Ethernet-RS is on, each request also goes out one byte per write call. And when the worker is told to stop or the link to close, a receive in progress waits out the whole answer delay. I want answers read with one wake-up per burst and requests sent in one write. Stop or close should end a pending receive at once. Bytes left over from before a request must still be discarded. A modem, which has to see bytes between exchanges to watch its carrier, must keep working.

Today the TComTransport constructor always installs an OnRxChar handler, so the port's event thread runs DoRxChar for every arrival. DoRxChar puts the bytes in FBuffer and sets FRxChar. TRS232Transport::Recieve then waits on FRxChar and takes bytes out of FBuffer. So every burst costs two wake-ups, and the event thread is involved in every exchange. Send calls ClearOutput, empties FBuffer and resets FRxChar. It writes the frame in one call only when FEthernetRs or FFastFraming is set; otherwise it loops over the bytes, one write per byte. Nothing lets a stop interrupt the wait, so a receive runs until its first-byte wait or gap expires.

My plan is to make the worker read the port itself by default. SerialPort gets WaitReadable, a single ppoll on the port fd plus an optional stop fd against a CLOCK_MONOTONIC deadline, and the worker reads straight into FTempBuf. The new RecieveFromPort waits until the first-byte deadline and, after each read, moves the deadline to the byte gap counted from the last byte. It ends early when AnswerEnded says the frame is complete. I considered keeping the event thread and just tuning FRxChar, but the two-thread handoff is the cost I want to remove. Some kind still needs bytes between exchanges, though; the header names a modem watching for its carrier. So the old path becomes opt-in. ReceiveOnPortThread installs the handler and sets FRxOnPortThread; it is called from a constructor while the port is closed. Recieve dispatches on that flag, and the existing body becomes RecieveFromBuffer unchanged. The modem's constructor probably has to call ReceiveOnPortThread, and I need to check it does.

Send changes in two ways. Stale input must still be dropped. In port-read mode the stale bytes sit in the kernel queue rather than FBuffer, so I flush both queues with one tcflush(TCIOFLUSH) through the new ClearInputAndOutput. In buffer mode I keep ClearOutput plus clearing FBuffer and FRxChar, as now. The frame always goes out in one write. Byte-wise writes give the same back-to-back transmission at one system call per byte, and a pause of the worker between them could open a gap that a receiver keeping Modbus timing takes as the end of a frame.

For stopping, an FStopExchange event is set in TerminatedSet, which still calls the base class, and in CloseRequested. Its fd is passed to WaitReadable, and a Stopped result returns false at once. I still need to check where FStopExchange is reset, if it needs to be, before a reopened link exchanges again.

Edge cases in RecieveFromPort: a hang-up or timeout returns true only if some bytes came, so a partial answer from a vanished device is still handed over and the loss is reported by the port's lost notice. A full buffer at kTransportBufSize ends the answer there. A readable wake-up with no bytes read continues to the same deadline instead of resetting the gap. WaitReadable ranks waiting bytes above stop and hang-up, and even past the deadline it polls once, so bytes that arrive with the deadline are not missed. A hung-up port stays readable forever, so it checks FIONREAD to tell real data from the hang-up. With no handler installed, the event thread should leave the bytes alone but still report a lost device; that needs confirming in SerialPort.

A test on a pty pair should pin down WaitReadable's behaviour. A deadline already passed gives TimedOut with a stop fd, and a deadline 20 ms ahead gives TimedOut without one. Bytes are Readable and still win after the stop is set. Once drained, the stop gives Stopped. Closing the far side gives HungUp and fires the lost notice. A closed port throws. Transport-level tests on answers ending by gap, by AnswerEnded and by a stop would be worth adding too.